When the student has work open (a composition with unsaved text, the "save your composition?" question over it, or a running test) and goes back to the main menu, closing that menu with its title-bar button, or picking an item the menu refuses at that moment such as "test papers", does not reliably lead back to the work. That work may be sitting minimised, so the student can lose track of it or of the question waiting on it. Wanted: a beep, and the screen holding the work comes forward, un-minimised, with any pending question above it. With nothing open, the title-bar close should end the program exactly as "Exit program" does.

The main menu, the Intro screen, stays reachable while work lives elsewhere. The student can minimise writethecomp or rcmc and reach the menu again through Introback's Label3. From there two things can go wrong. The title-bar close can be taken as a plain exit. A refused item can beep while the screen that holds the student stays minimised somewhere out of sight. If the save question, savethecomp, was open and also minimised, it has to come back as well. It must lie above the composition, or the student faces a composition they cannot type into.

So I want one rule for both stray actions. If some screen holds the student's work, beep once, restore that screen from minimised, and raise it. If a question belongs to it, restore the question too and keep it above. Only when nothing is open does the close count as leaving, and then it takes the same path as "Exit program". Routing the close through that same path means the exit logic exists in one place. Any cleanup it does then happens either way.

To test the quit without ending the test process, I need a seam. Letting Intro take a quit handler, Intro::setQuitHandler, lets the test count calls in a quits_ member, which it resets before each row. With that, the "nothing open" row checks that one quit happens. Every other row checks that none happens.

The data rows cover the cases: the close with nothing open, with unsaved text, with the save question up, and with a test running. A fifth row uses the "test papers" label with the save question up, so that a refused item follows the same bring-forward path as the close. To set up a composition I go through lblPrac, lblComp, lblart and Writenow, then type into Text2 so that there is something unsaved. The question case then clicks Quit to raise savethecomp. For a test I use chooseTestPaper and Examsection's Label2, which leaves rcmc as the holder.

One platform detail matters. Under the test platform, setting Qt::WindowMinimized probably does not deliver a hide event by itself. The minimise helper therefore sets the state and sends a QHideEvent by hand, so the code sees what a real minimise would show it. The beep is checked through the fake beeper's count, as exactly one more than before the action, not merely "some beep". A double beep from both the refusal and the bring-forward would then show up.

Order is checked through Screen::frontOrder. Without a question, the holder must be last, meaning frontmost. With one, the question must come after the holder in that order, and both must be visible and not minimised. This row is the sharpest. Restoring the holder last would bury the question, so the code has to restore and raise the holder first and the question after it. I should also check in the production code that the refused-item path and the close path really share this logic and do not drift apart. I will also make sure the close event is ignored when work is open, so the menu itself stays up.